PickDesignParams dispatches through a long switch that lists every design type by hand. Adding a design type means editing several places. I want the dispatch shorter and tied to the design-type count, so a new design type without a picker shows up as a mismatch instead of falling silently into the default. Behavior for every current type must stay the same.

Right now PickDesignParams switches on s.DesignType and calls PickSpiral, PickYarn, PickStar, PickGons, PickAngle or PickBoxes for KaloSpiral through KaloBoxes. Any other value hits the default and does nothing. The switch is mostly boilerplate. Its real weakness is that a new enumerator without a matching case compiles cleanly and just never gets picked.

I'll use a constexpr array of function pointers sized by kDesignTypeCount and index it with s.DesignType. The entries have to be in enum order, so I need to confirm that KaloSpiral through KaloBoxes run 0 to 5 in that order and that kDesignTypeCount is 6. If that constant doesn't exist yet, it has to be added next to the enum. Any extra slots would be left null, so I should probably check that the count matches the six pickers. The bounds check keeps the old do-nothing behavior for negative or too-large values. Tests should confirm that each type still reaches its own picker and that an out-of-range type leaves the state alone.